When the main window is closed from outside, or the session ends, while a message box or file dialog is open, the modal runs end and the program is closed. Today that close runs inside the handler that opened the box, before it has returned, so the handler resumes on a program that is already shutting down. The close should run only once control is back in the message loop and every handler that ran a modal run has returned. It must still happen if a nested or modal loop is the one running. Other parts of the layer also need to know which message loop is currently running.

Today `ModalScope`'s destructor notices when the last modal run unwinds while a termination is pending. It then clears `gTerminationRequested` and calls `gTerminate` on the spot. The destructor runs at the end of the presenter call that showed the box, so the program's handler is still on the stack. The dialog procedure covered for this by making its own terminate callback post the `IDCANCEL` command rather than send it. I want the dialog procedure to route through the program's termination handler when one is set, and that handler cannot be expected to queue itself. So the deferral belongs in `ModalScope` for every caller, and the dialog's fallback can then send `IDCANCEL` directly.

The delivery has to survive whatever loop is running when it arrives. A thread message posted with `PostThreadMessage` would be dropped if a platform modal loop picks it up. A message posted to a window is dispatched by any loop, modal or not. So I create a message-only window once, lazily, with its own class. Its window procedure handles one private `WM_APP`-based message by running the terminate callback and only afterwards clearing `gTerminationRequested`. While the flag stays set, anything that tries to open in the gap should return at once rather than start a fresh modal run. If `PostMessageW` fails, I deliver immediately, because losing the close entirely would be worse than running it early.

There is a naming trap. Inside `ui::win32`, `HWND` names the layer's opaque handle type, and the `HWND_MESSAGE` macro casts to `HWND`. So I spell the message-only parent as a `::HWND` constant at file scope, outside the layer's namespaces, and use that.

The running loop is a separate need. The queued-call machinery in the widgets file probably wants an idle handler on whichever loop is running, so it can post its run message after everything queued earlier and after the idle handlers. I keep a pointer to the innermost running loop. `run()` installs itself through a small RAII guard that restores the outer loop on exit, so nested runs unwind correctly and an early return or exception cannot leave a stale pointer. The destructor also clears the pointer if the loop is destroyed while still registered. `runningMessageLoop()` exposes it through the layer header, which needs only a forward declaration of `ui::MessageLoop`.

A test should close the main dialog while a message box is up from inside a command handler. It should assert that the termination handler runs only after that handler has returned, and that it runs exactly once. The same should hold for the file dialog and for a nested loop. With no termination handler set, the main dialog should still end as its close box does. A `WM_ENDSESSION` with no modal run open should also take the termination path. Another check: `runningMessageLoop()` should report the inner loop during a nested `run()` and the outer loop after it returns.